The list of squares that a handicap level takes away is now written out three times: in the game-record reader, in the openings builder and in this test helper. The copies can drift apart. Keep a single list that every user reads, so handicap positions always match.

Right now `handicapped` in this test file has its own `upperRemoved` and `lowerRemoved` tables. It calls `初期設定` and then sets `g.盤` to 0 on the first `upperLevel` squares of one table and the first `lowerLevel` squares of the other. The openings code keeps a second copy of the same coordinates. The record reader has a third form, `上手除去`/`下手除去`, which also names the piece on each square and is indexed from 1. If any copy is edited on its own, the tests would check a different position from the one the game actually builds. So I'm moving `除去手` and the two tables into the state header and adding `ハンデ除去(g, level)`. A positive level means the upper side and a negative one the lower side, and the level is clamped to 7. I'm not exporting the index-from-0 test table, because the reader's table carries more data.

The helper takes a signed level, so the test calls it once with `upperLevel` and once with `-lowerLevel`. A level of 0 removes nothing from either side, which is the same as the current loops. The openings builder needs the same swap, and the reader needs its local tables dropped. A test should check that each level 1..7 on each side empties exactly the squares the old table listed, in that order, and that the fourth level leaves the first three squares empty as well.